The window that opens when a past filing is picked under "Presentaciones Anteriores" is an empty dialog with only a title. It should show what was declared for that period: printed forms (date, CUIT, company name, voucher type, number of books, first and last number) and machines (date, company name, CUIT, make, model, price). It also needs a way to regenerate that period's declaration file to a chosen drive and folder. If an amendment is being prepared, the user must be warned that regenerating ends it. Without this, a past declaration cannot be reviewed or produced again.

Today `TFVerDetalles` is a bare `QDialog`. It sets its object name and the title "Anticipo", and nothing else. `TFVer::openPeriod` now opens it modally, so users land on a blank window. I want it to look and behave like the other filed-period forms. The cleanest way is to build it on `FiledPeriodWindow` and not lay out widgets by hand. I pass the form name, the title "Anticipo", the group caption "Pesentación " (kept exactly as the form has it) and the action caption "Re-Generar". That base probably supplies `DBGrid1`, `DBGrid2`, the `GroupBox4` destination group, the buttons and the destination helper. That should be confirmed in its header.

The grids bind to `DModulo->TVerDetalles` and `DModulo->TVerMaquinas` with Spanish column captions. The field names must match the queries exactly, including the lowercase `cuit` on the machine view. The Enter-as-Tab chain runs through `BitBtn1`, both grids, the drive combo, the directory list, the group's default button and `BitBtn2`. `BitBtn1` is connected through `guarded`, so a failure while filing is reported instead of escaping the slot.

The click handler first looks at `DModulo->TAnticipos`. An amendment is in preparation when `Rectificativa` differs from `Rec_pre`; that is the same rule `amendment::postToPeriod` uses. In that case I ask a Yes/No question titled "Imprentas". Yes calls the new `filing::closeAmendment`, which copies `Rectificativa` into `Rec_pre`. No leaves the amendment open, but regeneration still goes ahead, and that is the intended behaviour. Next it obtains the destination. If `acceptDestination` refuses it, for example because a diskette has no room, the window stays open and nothing is written. Otherwise `filing::generateFiledPeriod(destino)` runs and the window closes. I keep `closeAmendment` in the filing module, next to `generateFiledPeriod`, so other forms can share it and no other form has to write `Rec_pre` itself. The destination string starts empty, so I still need to check that the helper this call resolves to fills it from the group. The free `acceptDestination` only validates what it is given.

Tests should cover four cases. When `Rectificativa` equals `Rec_pre`, no question is asked. When they differ and the answer is Yes, `Rec_pre` ends up equal to `Rectificativa`. When the answer is No, both stay unchanged but the file is still generated. When the destination is rejected, the file is neither generated nor is the window closed. A scripted prompt like the one the benchmark uses makes these checks straightforward.